The fuzzers' seed corpus has no EMF+ content at all, and its metafile seeds only ever use the solid brushes our writers emit. The EMF+ fuzzer therefore starts from nothing useful. The WMF and EMF readers' pattern-brush paths are only reached by chance mutation. I want the corpus generator to also write small valid seeds that cover a monochrome pattern brush in both EMF and WMF, a representative stream of EMF+ records, a whole file that holds only EMF+, and an EMF+ metafile image embedded and drawn. Fuzzing should then reach those code paths from the start.

The generator writes one function's worth of seeds per format. For metafiles it takes the output of EmfWriter and WmfWriter and saves it with and without the placeable header, plus a strokes trailer variant. Everything comes from our own writers, so every brush is a solid one and no EMF+ record ever appears. The EMF+ fuzzer and the readers' pattern-brush and EMF+ comment handling get no structured starting input. Random mutation is unlikely to build a well-formed EMF+ object table or a DIB brush record.

The writers are not meant to produce these records, and I don't want to extend them just for fuzzing. So I build the extra bytes with the test helpers from metafile_bytes.h. I expect that header to provide LeBytes, emfRecord, wmfRecord, colourRef, monochromeDib, spliceEmf and spliceWmf, plus an emfplus namespace of record builders. Those helpers should already exist for the reader tests; I still need to check that each one I call is there with the signature I use. For the brush seeds I write a filled rectangle, then splice a replacement in before the writer's brush-creation record. For EMF that is a SETTEXTCOLOR-style record (type 24) with red, then a mono DIB pattern brush record (type 93). The DIB comes from an 8-row half-and-half pattern. For WMF I splice before 0x02FC, inserting a 0x0201 colour record and a 0x0142 DIB pattern brush. Splicing keeps the rest of the file valid, which matters more to a fuzzer than a handcrafted whole file.

The EMF+ stream should touch as many object types and drawing records as I can fit while staying small. It defines a solid brush, a pen, a closed triangle path, a font, a string format and a tiny 2x2 bitmap with a half-transparent pixel. It saves state, sets a skewed world transform and a clip rect, then fills and draws the path, lines and rects. It also fills rects and an ellipse with inline colours. After that it restores, changes the page transform and clips by path, then draws a string and the image. It ends with GetDC and EndOfFile. Object ids have to be consistent: the path is 2, the brush 0, the pen 1, the font 3, the format 4 and the bitmap 5. Otherwise the reader rejects the records early and the seed loses value.

The same stream goes into two seeds. One is raw, for the EMF+ fuzzer. The other is wrapped after an EMF+ header in a comment record and spliced into an empty EMF from EmfWriter before its record of type 14. The true flag probably swaps in the EMF+ only header flag; I need to confirm what spliceEmf's last argument means. A third seed embeds an inner EMF holding an ellipse as a metafile image object and draws it. That reaches the nested metafile path, which is a likely spot for recursion and bounds trouble.

main needs one more call, writeEmfPlusSeeds, next to writeMetafileSeeds, and the printed count then includes the new files through g_written. The fuzzer build target probably has to link or include the test helper header's sources. The corpus tool may not already depend on the test helpers, so the build files still need a look.

To check the result, the new reader tests or a quick run of each fuzzer should parse every new seed without an error. That confirms that the spliced records land where the readers expect them and that the EMF+ object references resolve.